When an AC-3 stream switches its speaker layout to a different one with the same number of channels, such as 3/0 to 2/1, the decoder keeps downmixing to stereo as if the old layout were still in effect. A channel then gets mixed as the wrong speaker. For example, an LFE channel is treated as the centre channel and comes out audibly in stereo. The new layout should be mixed down exactly as a decoder that started on it would mix it.

Today `convert` rebuilds the resampler only when there is none yet, or when the sample rate, the sample format or `ch_layout.nb_channels` changes from the values cached in `swr_rate_`, `swr_format_` and `swr_channels_`. Two layouts with equal channel counts but different speaker positions leave all three unchanged. So the `SwrContext` built for the first layout keeps mixing, and its downmix matrix places each channel by the old speakers. The fix is to cache the whole `AVChannelLayout` instead of the count and to rebuild whenever `av_channel_layout_compare` reports a difference. Comparing only the order or the mask field would miss custom-order layouts, so I let the library decide equality. Because a layout can own allocated memory, the cached copy must be made with `av_channel_layout_copy`. It must be released with `av_channel_layout_uninit` before each rebuild and in the destructor. If the copy fails, I treat that like a failed init: free the resampler and return false.

The header has to include `libavutil/channel_layout.h` and value-initialise the member so that the first comparison and uninit are well defined. The test concatenates a centre-channel stream with an LFE stream and decodes everything with one decoder. It compares the LFE part with a fresh decode of the same file, skipping the first frame because the decoder's overlap still carries the old sound there. It expects a difference of at most 1e-4 and checks that the output length matches the frame count.